Pinging the instrument corrupts the last point of a full sweep. The ping's answer is decoded into the last row of the measurement matrix, so after a 1000-point sweep, pressing ping overwrites that point with the ping's currents. The plot and any saved data then show a wrong final value. A ping should only check the link and read the supply voltage; it must leave measured data exactly as it was. The compose and decompose steps should also be able to work on a separate set of points, such as a quick test's own, not only the main sweep.

DoPing sends the ping, reads the answer with RecString, and then calls DeComposeString with the literal row 999. DeComposeString always writes into state_.dblMeasMatrix. It then reads the supply voltage from what it decoded into state_.dblVsupplyMeas. Row 999 is the last row a 1000-point sweep fills, so any point stored there is replaced by the ping's values. ComposeMeasString likewise reads only from state_.dblMeasMatrix, so a quick test with its own set points cannot use either routine.

I will give both routines an overload that takes the matrix explicitly. The existing signatures will forward state_.dblMeasMatrix, so current callers keep their behaviour. For the ping itself, decoding into a scratch MeasMatrix through the new overload is the obvious alternative. But that builds a whole matrix just to throw one row away. DoPing would also still need whatever state-level values DeComposeString sets besides the matrix, probably including the supply reading. Copying the single row, decoding as before, and writing the copy back is cheaper and changes nothing else about the ping. I will also name the 999 as a constant, kPingRow.

On a fault, DeComposeString is documented to change nothing, so restoring the row is harmless on that path. If RecString already faulted, the block still runs: the row is copied, DeComposeString is called and the row is restored. Row 999 must stay inside rowInMatrix's bound, or the decode would fault. The ping test should place a known point in row 999 before DoPing. It should then check that the row is unchanged afterwards. The same test should confirm that the supply voltage is still measured near 19.47, that no dialog appears, and that the wire traffic is the same.